When a link in the tree view or the grep results fails to open, the fallback hands the link to the configured text editor. If the link is an address such as "mailto:…" or "https://…", the editor gets it as though it were a file name. Only real files should reach the editor. Addresses should never be passed to it.

In the shell launch code, an anonymous-namespace helper `IsUrl` tells an address from a path. It accepts a run of letters, digits, '+', '-' and '.' that starts with a letter and ends in ':', and it needs at least two characters before the colon, so "C:" counts as a drive. `PlanShellExecute` uses it to route URLs to the opener. The views need the same test at their editor fallback. In `CTrView::OnOpenLink` and `CGrepView::OpenLinkFile`, when `OpenLink` returns 1 the target goes to `StartProgram` with the editor. I would rather share the one definition than write another check in each view, because a second copy could disagree about drives or odd schemes.

So I'll move the helper out of the anonymous namespace and rename it `HasUrlScheme`. It will take a `const char*` and treat null as empty, and its declaration goes in the shell header. Both fallbacks then skip the editor when the target has a scheme. `CGrepView::ResolveLink` treats any ':' as absolute and goes in favour of the shared resolver, and an empty resolved link returns early. Tests should pin that "C:\x" is not a URL, that "ab:" and "mailto:x" are, and that a null pointer and "a:" are not.